Making a folder through the layer and then creating or looking up names inside it costs more than it should. Every mkdir drops the path-resolution memo, even though a new folder changes none of the levels the memo holds. The first lookup in the new folder then reads it from disk, although the layer knows it is empty. Programs that build directory trees pay for this on every folder. Both costs should go, and lookups must still return the same results.

Today plat_mkdir calls fs_memo_forget before mkdir. After a successful mkdir it only tells the parent's kept names about the new entry, through fs_folder_added. The new folder is not in the kept folders list. So the first case-insensitive lookup inside it goes through folder_variant, which reads the directory and then keeps its names. I will add fs_folder_made(dir). It stats the new folder and records it at the front of the list with its dev, ino and mtime and an empty name set. Later fs_folder_added calls can then keep it current.

The front-insertion and eviction logic in folder_variant pops entries from the back while the list is at FOLDERS_KEPT or the names would exceed NAMES_KEPT. I will move it into keep_front so both callers share it. Before inserting, I erase any entry with the same dev and ino and subtract its names. An inode freed by a removed folder can be reused, and a stale name set must not survive under it. If the stat fails, I keep nothing, since that only costs a later read.

Dropping the forget call relies on r.missing: mkdir only creates a level that nothing matched, even ignoring case. So the new folder probably cannot displace any level the memo resolved, and exact names still win. The memo's comment needs updating to say it is no longer forgotten when the layer makes an entry.

Tests should check four things. A mkdir followed by creating files inside it must not read the folder. The memo must stay valid across a mkdir. A reused inode must not bring back old names. The kept-folder limits must still hold.